The project has several hand-written MSB-first bit readers that each handle the end of the data in their own way. The 16-bit-word reader used by the bitstream information unpackers is one of them, alongside the AC-4 and ADTS configuration readers. I want them all to share one implementation so that bounds handling is defined and tested in one place. The word reader must behave exactly as it does now: it reads within a window, failure is sticky, reads after a failure yield zeros, and out-of-window skips and rewinds fail. It is called once per field, so it must not get slower.

Today `bsod_init`, `bsod_unprj`, `bsod_skip` and `bsod_rewind` are out-of-line functions, each with its own bounds check. `bsod_init` marks the reader failed when `bitpos` is beyond `nwords * 16`. `bsod_unprj` rejects `n` outside 1 to 16, rejects a failed reader, and rejects a read that runs past the window, and in every rejected case it writes 0. Otherwise it builds a 32-bit value from one or two words, shifts it, and advances. `bsod_skip` checks the bound in 64-bit arithmetic, but `bsod_unprj` checks it in 32-bit, so the checks are not even consistent with each other. `bsod_rewind` fails when `n` exceeds the position. Meanwhile the AC-4 parser and the ADTS DSI code each carry their own byte readers.

I will put all of them on the shared reader template. The word reader uses the word-based variant with the refuse policy, so a read that would leave the window fails instead of returning zeros and moving on. The AC-4 and ADTS readers use the zeros policy, which keeps their current past-end behaviour. I keep `bsod_reader_t` as the record the callers hold. Each operation builds a shared reader from the record, carries over the sticky flag by calling `fail()` when the record is already failed, does its work, and stores the position and the flag back. Embedding the shared reader in the record would change the type every unpacker uses. Rebuilding it per call is only cheap if it is inlined, so the functions move into the header and `bsod_unprj` gets `always_inline`. `bsod_unplj` stays out of line because it wraps `bsod_unprj`, shifting and masking its result.

Several things have to hold, and I need to confirm them in the shared reader. Its constructor must mark an out-of-window start position as failed. A failed reader must read 0 and must not move. A refused read, skip or rewind must leave the position unchanged and inside the window, which the narrowing back to `uint32_t` in the store step depends on. `n` of 0 or above 16 must still fail explicitly, with 0 written to the output. A null `words` pointer still gives an empty window.

Tests should pin down the following cases. A read that straddles two words. A read that ends exactly at the window's end succeeds, and one bit more fails. After a failure, later reads return 0 and later skips return 1. A very large skip count fails rather than wrapping. A rewind past bit 0 fails. Init with a start position past the end reports failure. `n` values of 0 and 17 fail. `bsod_unplj` still produces left-justified values.